Many tests each carry their own hand-written loop that yields until a condition holds or a deadline passes, and each picks its own deadline. The same logic repeated everywhere invites drift and subtle mistakes. Tests should share one way of waiting on a condition, with one common deadline.

In this test, after WriteRemoteFile returns, I poll model.file("up.bin") with a loop. It computes a deadline from kWaitMs and yields until the file appears or time runs out. The box may store the file only after the call returns, which is why the wait exists at all. The same loop shape recurs in other files, and kWaitMs is defined again in some of them. I want one shared helper that takes a predicate, an optional timeout and an optional way to pass the time, so every wait behaves the same.

Here the call becomes qtest::waitUntil with a predicate on has_value(). I keep the following EXPECT_EQ on the size being 1000 as the real check, so a timeout still fails the test plainly. I ignore the helper's return value, as the old loop had none. The fixture's kWaitMs now comes from qtest::kWaitMs, and the file has to include the helper's header.